The command line is read in two passes. Help and version are spotted anywhere in the arguments, even after `--` or where they are the value of a Qt option such as -platform. Other stray arguments are refused only after Qt has started, so a typo fails without a display. On Windows, a GUI program started from Explorer shows neither help nor errors. A failed write gives no reason, and the help text no longer matches how logging works. The whole command line should be judged before Qt starts. `--` should end the options, Qt's options should still pass through to Qt, and every answer should be visible.

Today `answerInformationOptions` walks every argument and answers the first `--help`, `-h` or `--version` it meets. It writes the text with fwrite and returns 0 or 1 depending only on whether fflush succeeded. After that, `main` builds the QApplication and lets Qt remove its own options. Then `refuseLeftArguments` looks at whatever is left in argv[1]. It calls it an "unknown option" if it begins with a dash and an "unexpected argument" otherwise, and exits with status 2.

The trouble comes from the split. The first scan knows nothing about which Qt options take a value, so `-platform --help` is treated as a help request. It also ignores `--`, so `-- --version` still prints the version. The refusal only happens once QApplication exists, and building it probably needs a working platform plugin. A plain typo on a machine without a display therefore dies inside Qt instead of getting our usage line.

I want one pass that understands the whole grammar before Qt runs. QCommandLineParser already handles `--`, `--name=value`, missing values and unknown names, so I don't need to grow the hand scan into a parser of my own. I register help (`h` and `help`), `version`, and a table of the options Qt itself consumes, each marked with whether it takes a value. Those are accepted and left in argv for QApplication. Qt's options are written with one dash, so the parser needs ParseAsLongOptions; `-h` still works because it is then a long name of one letter. The table has to be kept by hand, and it still needs checking against the Qt version we build with.

Help and version are checked before any error, so `--bogus --help` still shows help. The parser reports unknown names without their dashes. A small helper searches the typed arguments, stopping at `--`, so the refusal quotes what the user actually typed, such as `--bogus=1`. A parse failure that is not about an unknown name, such as `-platform` with no value, takes Qt's error text: I lowercase its first letter and drop the trailing period so it reads like our other messages. I should check that this text is never empty, because the first character is indexed directly. Positional arguments are refused with the first one quoted, and that includes anything after `--`. Arguments come in through fromLocal8Bit and go out through toLocal8Bit.

Output goes through one function that takes the stream and the intended status. If fflush or ferror reports a failure, it writes a line with strerror to stderr and returns 1. On Windows, a process with no console window whose standard handles were not redirected gets a message box, with an information icon for status 0 and an error icon otherwise, which matches what Qt's own parser does. The help text now says that the position and pressure are logged in two lists while a move runs and that Save writes them out, and it lists `--`. The header collapses to one `readCommandLine`, and `main` drops the check it made after QApplication. The manual page probably needs `--` and the logging wording too.

Tests should pin these cases:
- `--help` and `-h` print to stdout and exit 0, and `--version` does the same.
- `-- --help` is refused as an unexpected argument `--help` with status 2.
- `-platform offscreen` and `-reverse` give no status.
- A bare `-platform` gives the missing-value message with status 2.
- `--bogus=1` is quoted as typed, and a stray word is quoted too.
- Writing help to a full device returns 1 with a write-error line.